When the host starts and has to wait for its master key, it cannot be stopped. A SIGTERM or SIGINT sent during that wait does nothing, and the process hangs until someone supplies the key or kills it outright. A service manager or a user pressing Ctrl-C expects the host to give up promptly. Please make a shutdown signal during start-up end the key wait and refuse the start. Signals that arrive once the host is serving must still shut it down as they do today: stop accepting connections, then stop the descendants.

Today `host_body` races `serve(...)` against `signals.async_wait`. `serve` calls `build_context` first, and that call resolves the master key through `MasterKey::resolve(config.data_dir, config.wrap_fd)`. It is a plain blocking call on the coroutine's strand. If resolving has to wait for the key, the strand is stuck inside it. The shutdown signal set has the signals registered, but its handler cannot run on that strand until `build_context` returns, so the race never gets a chance. The signal is only acted on after the key arrives, and that may never happen.

The wait itself needs a way out. I will give `build_context` an extra `give_up_fd` and pass it to `MasterKey::resolve`. Resolve then also takes the environment explicitly through `secure_store::process_environment()`. That signature change, and making the wait end when `give_up_fd` becomes readable, still has to be done in the secure store code. It should treat -1 as "no such descriptor" and simply wait as before. I'll check that it does, and that being given up on comes back as a failed resolve, so `build_context` returns `ServerError::Store`.

To make the descriptor readable on a signal, I'll add a small `StartSignals` helper in `run_host`. It owns an eventfd and its own `asio::signal_set` for SIGTERM and SIGINT. Its `async_wait` handler writes to the eventfd, and it is bound to a fresh strand so it does not queue behind the blocked start-up strand. That only works because `kWorkerThreads` is 2: the other thread is free to run the handler. I'm using a separate set on purpose. Asio delivers a signal to every set that registered it, so the shutdown `signals` set still holds the signal for the later race. A signalfd or a handler that consumed the signal would take it away from shutdown. I considered making key resolution asynchronous instead, but that is a much larger change. A readable descriptor fits a blocking wait directly.

`host_body` also changes shape. `serve` goes away. `build_context` and `spawn_cloud_listener` run first, outside the race, and only `run_listener` is raced against the signal. A start-up failure, including a refused start, returns its error directly. A signal that arrives during start-up is served twice: it ends the key wait through the eventfd, and it also stays pending in `signals`. That does no harm, because on the error path the race is never entered.

Edge cases. If `eventfd` fails, `fd()` returns -1 and no wait is armed, so start-up behaves as it does now. Errors from `set_.add` are ignored, in which case the fd simply never trips. The helper's handler fires only once, so later signals are caught by its set but go unread. That leaves the second SIGTERM to the shutdown set, which still has it. The handler captures the raw fd, so `start_signals` must outlive the io context's run. Declaring it in `run_host` before the spawn should cover that, but I'll confirm the ordering of teardown. Writing to the eventfd after start-up has finished is harmless, since nobody reads it any more.

Tests should pin down four things. First, a SIGTERM sent while the host waits for its key ends the process promptly with the start refused, not hanging. Second, SIGINT behaves the same. Third, a signal sent after start-up still closes the listener and shuts down normally. Fourth, with no give-up descriptor, resolve still waits for the key as before.